The page side length is spelled as SpriteWad::kPageSide in the packer, the loader checks and the fuzz harness, and some error messages write "256" as literal text. That ties the whole packing code to SpriteWad and lets the messages drift from the real limit. The page size should be one shared value that the packer, the checks and the messages all read.

The packer reaches into SpriteWad for the page side wherever it needs it. AddPage creates each TexturePage from SpriteWad::kPageSide. FirstPageWorthTrying and PlaceTexture compare the texture's width and height against SpriteWad::kPageSide. The pre-pack check in PackTextures and LoadTexture in the manifest builder do the same comparison, but their messages hardcode "256 x 256". Elsewhere the new messages are already built from kPageSide and kMaxPackableTextures with std::to_string. So the natural fix is to use one unqualified kPageSide everywhere. Keeping SpriteWad::kPageSide would leave every caller tied to the class just to read a size. Where kPageSide is declared, and whether SpriteWad still has a member alias for it, needs a check so that the unqualified name resolves in this file.

In this file the change is purely mechanical. Every comparison keeps its direction: widths under 1 still fall back to std::max(from, 0), and oversized textures are still refused by PlaceTexture. The fuzz target uses the same constant, so a test should pin down that textures of exactly kPageSide pack and that kPageSide + 1 is refused. The error text should state the real limit.